The tray menu's first item, the one for showing the ticker bar, does nothing today. Choosing it should bring up the ticker bar and leave the main window as it was. Clicking the tray icon while the bar is showing should hide the bar and bring the main window up, so the two windows do not sit on screen competing with each other.

The tray icon binds handlers for quit, show-main and refresh, but nothing for ID_TRAY_SHOW_BAR. That menu entry is listed first in kMenuIds, so it sits in the menu and does nothing when chosen. OnLButtonUp only calls main->ShowWindow() and then handles the fresh-news case, so a visible ticker bar stays on screen next to the main window. The app now offers GetTickerBar(), which creates the bar hidden with its ticker running, and TickerBar::ShowBar(bool). The bar handler can call GetTickerBar()->ShowBar(true). I prefer that to ShowTickerBar() because the tray item should only reveal the bar, not decide anything about the main window. On a left click I take the bar from GetTickerBar() and, if it is shown, call ShowBar(false) before showing the main window. ShowBar(false) also undocks the bar, so a docked bar gives back its screen strip. Creating a bar only to check that it is hidden costs little and keeps the code simple.

The tray test needs to pin down two things. First, using menu item 0 creates app->tickerBar, the bar ends up shown on screen, and mainFrame->IsShown() is the same as it was before. Second, with the main window hidden and the bar shown, a click on the tray icon shows the main window on screen and the bar ends up hidden. The test file needs to include ui/TickerBar.h for both.